The quoter cannot be driven from a test or reused inside another program. Every error, `--help`, `-?` and `--version` ends the whole process on the spot, and the chosen quotes live in shared state that each run has to reset. Output always goes to the real standard output and messages to the real standard error. I want one call that reads the arguments, writes to streams the caller supplies and hands back the exit status. Every option, message and status must stay exactly as users see them today, including the report when standard output cannot be written.

Right now `run` resets a file-scope `quoting settings` and calls `read_options`, which fills that global as it walks the arguments. `read_options` never returns in the ending cases. `-?` and `--help` go to `show_usage`, which writes `usage_text` to stderr and exits with `status_ok`. `--version` goes to `show_version`, which prints the number, checks `finish_output(stdout)` and exits. A bad letter, an unknown `--` word or a `-p`/`-d` with no number goes to `exit_with_message`, and that ends in `std::exit(status_error)`. Even the write failure after the operands goes through `fail_output`, which also exits. So a test harness sees the process die, and it has no way to capture output except from the real descriptors.

The fix is to split parsing from acting. I'll make `read_options` a public function that returns a plain value. It carries the quoting settings, the index of the first operand, what the run should do next (write the operands, show usage, show the version, or fail) and, for a failure, the message text. The global goes away, so two runs in one process cannot leak settings into each other. `quote_from_number` stops taking a message and exiting, and reports success as a bool instead. On failure it leaves the quote untouched, and the caller stops reading at that point. A small helper stamps the ending request onto the value read so far, which keeps each ending in the switch to a single return. I considered keeping `exit_with_message` and only swapping `std::exit` for a longjmp or an exception. A returned value is simpler, it can be checked directly, and it leaves no control flow hidden in a formatting helper.

`run` then takes `out` and `err` as `std::FILE*` and switches on the request. For usage it writes `usage_text` to `err` and returns `status_ok`, as before. For version, `write_version` prints to `out` when `version_number` succeeds and returns `finish_output(out)`. A failure there goes to `output_failed`, which keeps the existing "Cannot write to standard output: %s" text, takes `errno` or falls back to `EIO`, and returns `status_error` instead of exiting. Parse failures print the message plus a newline to `err`. The operand path calls `write_operands` and `finish_output` on `out`. `argv` becomes `const char* const*`, and `main`'s `char**` converts to that implicitly.

The edge cases need care to keep behaviour identical. A bare `--` still only sets `end_of_options`. I'm making that `break` explicit so it is obvious the `--version`/`--help` checks apply only to longer words. Any other `--` word still gives "Invalid option after --". A lone `-` still falls through to "Invalid option letter", because its second character is the terminator. Parsing still stops at the first argument not starting with `-`. And nothing reaches `out` before an error, because the request is decided before any writing starts.

Other places have to change too. The header needs the new value type, the request enumeration, `read_options` and the new `run` signature. `main` passes `stdout` and `stderr`. Any existing callers of `run` probably need a look.

Tests should check each request through `read_options` alone: the first-operand index, that `--` ends the options, and the quotes set by `-o`, `-c`, `-p`, `-d`, plus `-a`. Through `run` with temporary files, they should check that usage goes to `err` with `status_ok` and `out` stays empty, and that each error message and `status_error` are exact. They should check that back-to-back runs keep no settings from each other. Finally, a stream that cannot be written should give the "Cannot write" message and `status_error`.